The large RAM window reads the adapter's answer to each whole-block write by asking two bytes. The window itself asks one. Every other write should keep asking two. The status byte is the whole answer either way, but the read length should match what that window asks.

Right now `I2cMemory::writePage` always calls `writeTransaction` with its default request length of two bytes, whatever window owns the chip. The large RAM window shares its device factory with the large EEPROM through `large()`, which unconditionally sets `makeDevice = i2cMemory`. So I have nowhere to say "this window asks one byte for a block write". I'll give the `I2cMemory` constructor a `blockWriteAsked` length that defaults to `WriteAnswerAsked`, so every existing caller keeps asking two. `writePage` passes it only when the written span is exactly `geometry_.blockSize`. Partial pages and other writes still ask `WriteAnswerAsked`. `writeTransaction` gains an `asked` parameter after `substitute`, so `writePage` passes `Status::HardwareNotDetected` explicitly. `large()` must stop overwriting a `makeDevice` that a spec already sets, so the LargeRAM spec can supply its own factory.

One question is whether the large RAM factory should also pass the split-halves flag that `i2cMemory` passes for 64 KiB. Its factory calls `geometryFor(size)` without it, which I think is right for RAM but still want to check. Tests should pin three things. A full-block write on the large RAM window asks exactly one byte. A shorter write on it asks two. The large EEPROM's block writes still ask two. In every case a one-byte status answer should be accepted.